RAW camera frames cannot be read ahead on a background thread the way BMP, JPEG, PNG, TIFF and SER frames can. Stacking a RAW sequence therefore stalls on every file read and debayer. RAW sources should get the same overlap of reading with processing.

Today ReadAhead holds the bitmap, the wide frame and the wide16 flag, and CanReadAhead lists only BMP, JPEG, PNG, TIFF and SER. A RAW frame carries two pieces of state that the other formats lack. The first is the largest sample, which becomes sampleMax (with sampleMin set to 0). The second is the debayer pattern found when the file was debayered during the read, which should move the debayer group's selection. The background read cannot touch ProcessingState or the controls. So I add two plain fields to ReadAhead: rawHighest, and rawPattern, which is -1 when nothing was debayered. ReadStill applies both on the main thread when it takes the frame over.

The RAW options are built by the caller, not read from inside the reader. These are the own-debayer checkbox, and green-only while an align run is active. Building them in the caller keeps ReadStillAhead thread-agnostic. A RAW read ahead also cannot be cancelled half-way, which probably needs noting at the call. The comments on ReadAhead and CanReadAhead must name RAW. A test should pin down that a read-ahead RAW frame produces the same sampleMax and pattern selection as a direct read, and that rawPattern stays -1 when no debayer happened.